The low-frequency oscillator's batch path steps the phase of each chain in scalar code, group by group. It is a hot inner loop that runs for every sample of every chain. On machines with wide vector units, four chains could be stepped at once. I want that faster path used when the build and the CPU both support it. Every phase written per sample and every phase carried to the next block must be bit-identical to today's output. That includes wrap-around at the period and lanes holding a non-number. Machines without the support keep the current behaviour.

In processBatch, the engine first builds an array of kBatchWidth output pointers. Each live lane gets either its blockPhases buffer at the chunk start or its chunkPhases buffer. Lanes at or beyond n all point at a shared scratch buffer. The loop then walks the chains in groups of kGroup and calls stepLfoPhases<kGroup> on each group. That call writes each lane's current phase for every sample into the lane's own pointer, adds the increment, and wraps once the phase reaches kLfoPeriod. At the end it copies the running phases back into phase. The work is plain additions over a fixed group size, so it maps directly onto one 256-bit register of four doubles.

I plan a separate AVX routine for a group of four chains, built only under SONAVOR_WIDE_VECTORS and chosen at run time when wideVectors::enabled() is true. Otherwise the code falls through to the existing template. I will add a static_assert that kGroup is 4 so the two paths cannot drift apart silently. The four output arrays are unrelated buffers, so a transposed block store is not possible. Instead I split the register into its low and high halves and store one double per lane each step. I keep the additions in the same order as the scalar loop, which keeps the results bit-exact.

Wrapping is the delicate part. The scalar test is x >= kLfoPeriod, which is false for a non-number. The vector compare is written as period <= p with the ordered, quiet predicate, so a non-number lane is also false there. The compare only detects that some lane needs wrapping. When one does, which should be rare, I spill the register to an array, run the same `>=` test and wrapLfoPhase call per lane, and reload it. That way the wrap arithmetic lives in one place. With a count of zero, the phases are loaded and stored back unchanged. I still need to check that phase and increment hold harmless values for padding lanes inside the last group, since those lanes write into scratch.

I also need to confirm where SONAVOR_WIDE, SONAVOR_WIDE_VECTORS and wideVectors::enabled come from and how the target attribute is applied. A test should run both paths on identical inputs and compare every written phase and the final phase bit for bit. It should cover small and large increments, increments that wrap more than once, non-number phases, partial groups, and counts of zero and one.